The ROM reply helpers in the test support code (the romreplies namespace) are longer than they need to be. `frame` assembles its header one append at a time through a scratch buffer. `syncReplies` loops to glue eight copies of the sync reply together. `requestWord` makes two separate early-return checks. The other test files are being trimmed in the same pass, so these helpers should also become short and direct. They must still return exactly the same bytes and values, because every simulator and flasher test is built on them.

Right now `frame` starts with an empty QByteArray. It appends the 0x01 direction byte and the opcode. It writes the 16-bit length (payload size plus 4) and the 32-bit value into a four-byte scratch array, little-endian, and appends each. Then it adds the payload, the status byte, the error byte and two zero bytes, and SLIP-encodes the result. The header is always 8 bytes. So I can allocate those 8 zeroed bytes up front, set the first two directly, and write the length and the value in place at offsets 2 and 4. Everything after the header then goes on in a single `+=`. That drops the scratch buffer and gives the same byte layout. The one thing to watch is that the chained `+` starts from `payload`, a QByteArray, so adding chars concatenates bytes rather than doing integer arithmetic.

`syncReplies` concatenates eight identical frames, and `QByteArray::repeated(8)` says exactly that.

`requestWord` returns 0 when nothing decodes, and also when the first frame is shorter than the offset plus four bytes. I'll merge the two into one condition. It relies on `||` short-circuiting, so `frames[0]` is only read once the list is known to be non-empty. The offset is computed as `qsizetype` from `8 + qsizetype{4} * index`, which matches how `mib` is written in the flasher tests.

None of this should change behaviour. The existing tests that feed these replies to the flasher and read request words back are the check. I'd still like one direct assertion that `frame` with an empty payload gives the same SLIP bytes as before, so the header offsets are pinned down.